When a second instance of the app is launched, it currently starts the display backend and web engine before any plugin runs. A single-instance plugin therefore cannot hand over to the first instance and exit cheaply. Plugins should be able to act before the display or web engine is touched.

In Builder::build the backend is created and then `inner->backend->init(inner->context)` runs right away, along with the `on_system_quit` hook that calls `request_exit(0)` through a weak pointer. Only after that are the plugins moved in and initialised with the AppHandle. So a facility that detects a running instance and wants to forward its arguments and end still pays for bringing up the display connection and the web engine. It may also flash or register things with the system. I plan to initialise the plugins first and call backend init afterwards. The system-quit hook and assets setup stay after init, in their current order. Backend creation through make_backend stays before the plugins, because plugins may need the backend object to exist.

This means a plugin must not rely on the backend being initialised during its init. Anything it posts to the main thread has to queue until the setup hook runs. I'll note that in a comment, and I probably need to check the dispatch path to confirm that posting before init just queues. A backend init failure now surfaces after plugins have initialised, so plugins need to tolerate being torn down without the app ever running. A test should check that plugin init runs before backend init, and that a plugin ending the launch stops it before init is ever reached.